Converting between cp1252 and UTF-8 costs too much when it runs on every line of large inputs. The analyse command converts the echo of each text to UTF-8, and each call allocates a fresh string and encodes one byte at a time, although most input is plain ASCII. Output loops should be able to convert into a buffer they already own, with no allocation per line, and ASCII runs should go through quickly. The output must stay byte for byte what it is now, including U+FFFD for the five undefined cp1252 bytes and zero bytes kept as they are.

Today Cp1252VersUtf8 reserves about a quarter more than the input size. For each byte it calls Cp1252VersUnicode and passes the result to AjouteUtf8, which appends one, two or three bytes to the string. A byte that maps to zero but is not itself zero becomes 0xFFFD. Utf8VersCp1252 works the same way: it reserves the input size and appends to a std::string as it decodes. Both functions always return a new string. A caller that converts millions of short lines therefore allocates once per line, and ASCII bytes also take the full per-byte path with its range checks.

What I need is a conversion that writes through a raw pointer into a buffer the caller provides and returns the end of what it wrote. The string-returning functions can then be thin wrappers around it. In UTF-8 to cp1252, each decoded sequence produces exactly one output byte, either the mapped byte or the replacement, so a target as large as the input always has room. In cp1252 to UTF-8, the worst case is three bytes per input byte: some of the 0x80–0x9F range maps to code points above 0x7FF, and undefined bytes become 0xFFFD. So I can size the string at three times the input, write into it, and resize down. Declaring EcritCp1252EnUtf8 and EcritUtf8EnCp1252 in the header, with that capacity rule written out, lets the command reuse its echo_ buffer directly.

For speed, I want to avoid recomputing the encoding of high bytes. There are only 128 of them, so a table of lengths and up to three bytes each, filled once from Cp1252VersUnicode, does the job. I build it as a function-local static and only look it up on the first non-ASCII byte, so pure ASCII input never touches it. Before falling back to single bytes, I read eight bytes at a time into a uint64_t with memcpy and check them against 0x8080808080808080. If none has the high bit set, the eight bytes are copied as they are. memcpy avoids unaligned reads and aliasing problems. A lookup into a full 256-entry string table would also work, but splitting off ASCII keeps the common case as plain copies.

Edge cases need care. A zero byte is ASCII, so it is copied through and never replaced, which matches the old behaviour where only a zero point from a nonzero byte became 0xFFFD. Bytes from 0xA0 to 0xFF map to points below 0x800, which gives two bytes. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D give the three bytes of U+FFFD. Input whose length is not a multiple of eight ends on the single-byte path. A run of eight containing one high byte falls through to a single step, and the next iteration tries the eight-byte read again.

Other code has to follow. The analyse command's echo goes through EcritCp1252EnUtf8 into echo_, which it grows to three times the text length when needed, and it keeps the round trip through Utf8VersCp1252 for refused input. Its local block-output class is probably worth moving into the shared output header as CSortieTampon so the conjugation command can use it too. AjouteEchappe can skip bytes that need no escape early.

Tests should check that every one of the 256 bytes converts exactly as before, including the five undefined bytes and zero. They should cover empty input and lengths around the eight-byte boundary, with high bytes placed at positions 7, 8 and 9. They should confirm that the written length never exceeds three times the input. On the reverse side, the complet flag and the replacement character should behave as before, and the output should never be longer than the UTF-8 input.